When a movie frame is copied straight into the window, the window should be cleared first only when the copy leaves part of it uncovered. A copy that spans the whole window, including one that overhangs every edge, leaves nothing of the previous frame showing, so a clear there is wasted work. A copy that is even one column or one row short must still clear, so that the uncovered strip shows black rather than whatever the window's buffers held before. Tests need to confirm both behaviours.

The copy path sends a decoded frame into the window without going through the YUV texture. Whether it clears the window beforehand is a separate decision from the copy itself. The rule I want is that it clears only when the destination rectangle, clipped to the window, does not reach all four edges. It must not test whether the rectangle exactly equals the window's bounds, because a stretch from -16,-12 to kWindowW+16,kWindowH+12 covers everything and should skip the clear. A rectangle ending at kWindowW-1, or starting at y 1, leaves a column or a row uncovered and has to clear.

For a test to see this, the kit needs a test hook next to sdl_present_count: sdl_window_clears, which counts the window's clears before its draws. The renderer has to increment it wherever it clears ahead of a copy, so that part still needs wiring up. In the test, for each case I first capture what the texture path produces, then make both of the window's buffers white before running the copy path. The window is probably double-buffered, so one white frame is not enough. Two frames that differ, with boxes of thickness 1 and 2 plus a nearly-white corner marker as thick as the box, make sure both get presented and that stale white sits in whichever buffer comes up next.

Then I check three things: exactly one copy, the expected number of clears (0 for full coverage, 1 when short), and that the copied image matches the texture image to within kLevels, with the position of the worst pixel reported. White left showing where black is expected would fail the comparison, and so would a clear that wiped a full-coverage copy.